The search benchmark sets `dateMode` to the bare numbers 0 and 3. These only mean "all dates" and "within 30 days" by convention, and they break silently if the date modes are renumbered. The benchmark should name the date modes it uses, the same way the search code is meant to.

Right now `AllOfTree()` sets `c.dateMode = 0`, and `BM_Search_Within30Days` sets `c.dateMode = 3`, with a comment saying that this is how the dialog opens. The search side is moving away from raw numbers. `PassesDateRule` and `NeedsFileTime` are going to look modes up through `zel::DateMode` and `FindDateMode`, using a per-mode day count. If the benchmark keeps its literals, it can quietly measure the wrong mode or fall through to "no date limit". That would matter most for the 30-day case, which is there to force one attribute query per file.

`SearchCriteria::dateMode` is still an `int`, so I cast `zel::DateMode::All` and `zel::DateMode::Within30Days` with `static_cast<int>`. Changing the field's type would ripple into other code, so I don't. The benchmark probably needs the DateMode header included, if it doesn't already get it through another header. I should check that. No test covers benchmark values. The new SearchRules test checks that each date mode's name maps back to its mode, which does not cover the mode numbers the benchmark relies on.